When the folder watch re-syncs which open note windows it follows, it asks for the list of open windows again for every note it checks. That makes the work grow with notes times windows, and the two passes may not agree on which windows are open. It should work from one consistent view of the open windows.

Today `adoptWindows` walks `m_notes` and drops any entry whose window is gone or no longer in `frmMain::openWindows()`. It calls that function inside the loop, once per entry, and does a linear `contains` on the list it returns. It then calls `openWindows()` again to find windows it does not follow yet. So the cost is quadratic. If the set of open windows changes between those calls, the pruning pass and the adopting pass can also disagree. The simplest fix is to take the list once, build a `QSet<const frmMain*>` from it for constant-time membership, and use that same list for the adoption loop. I could cache inside `frmMain` instead, but a local snapshot keeps the change confined to this function and makes both passes see the same windows.

Behaviour otherwise stays the same. Null `QPointer` windows are still dropped first, and followed windows are still skipped. Tests should still show that notes whose files come back, for example a note restored from the trash, reopen and keep writing their changes to the file. This path depends on adopting the window again correctly.